A test in the spatial words suite builds its two styled pieces with a long positional brace initializer for `PlacedWord<Styled>`. That line of a dozen unnamed floats and booleans is hard to read and easy to get wrong. It also breaks whenever the struct's field order or field count changes. The test should set up the same two pieces in a way that says what each value means, so it stays correct as the struct evolves.

`InMarkdownAPieceOfOtherEmphasisKeepsItAsAStyledPart` builds a "Large words" piece and a "small words" piece from positional aggregate lists. The values include things like `std::nullopt, 0.0f, 0.5f, 0.3f, 0.06f, left_bold, false, true, true, false, {}`. Nothing tells a reader which boolean is bold, italic, leading_space or trailing_space. If `PlacedWord` gains or reorders a member, this can keep compiling but quietly shift the values that follow it. I'll build each piece by default-constructing a `Styled` and assigning named members: text, x, y, width, height, bold, leading_space, trailing_space. I'll leave every other member at its default.

That only works if the defaults match the old literals: x of zero for the large piece, the optional as nullopt, italic and the remaining flags false, and the trailing container empty. I still need to check the struct's member initializers to confirm this. Reading the old literals against names, the large piece has bold set to `left_bold`, plus leading and trailing space. The small piece has x 0.31 and only leading space. Designated initializers are another option, but they are C++20-only and would still depend on declaration order. I'll add a comment saying the pieces are a larger and a smaller one on one line, a word gap apart. The assertions stay unchanged, since the data must be identical. The `show_parts` lambda gets a formatting-only reflow.